Several parts of the save-tiles flow have no tests. Nothing checks how a long folder path is wrapped onto lines for its label, how the shown destination folder text is built, or what the dialog does when it opens: the default base name, format and new folder name taken from the source file, and the error shown for a bad file, an unsupported type, missing tile data or out-of-range tile sizes. These are easy to break without noticing. Tests for them are wanted. The small table-driven tests in this file should also be shorter and easier to read.

The tile saver test file covers MakeTileFilePath, TileResolutionFor, ApplyEdgeCompensation and the saving runs, but not the code around them. The path-label splitting, the folder label text and the opening check of the save dialog carry a lot of small rules, and none of them is pinned. I want a test for each, added next to the saver tests. They depend on the same message service recorder and PosterState setup.

The splitting rule has two counters. A break goes after the first native separator found once more than the start count of characters has passed, and a blank resets that count. Independently, a break goes every end-count characters, also restarting at a blank and after a separator break. When both fall on the same spot there is only one break. The separator of the other notation is an ordinary character. To write cases that hold on any platform, I add a small helper N that turns '/' into QDir::separator() and '|' into "\r\n". The two-window case, a 59-character stretch followed by a separator and a 100-character run without one, uses 55 and 78 and expects a break after the separator and after 78 characters. An empty input stays empty, and so does a short path.

For the folder text, the root folder matters: the expected text uses QDir::rootPath shown with native separators, and no separator is doubled when the folder already ends in one or when there is no new folder name. For the opening check, I use a poster state that is 120 by 80 with an image selected. From that I pin the defaults: the base name is the stem plus '_', the format is 1 for jpg (any case, also .jpeg), 3 for tif and png, and 6 for bmp. The new folder name is the base name plus "poster_images". The failures are a name of four characters or fewer, an unsupported type such as gif, and a zero image width. Each failure must give exactly one critical message with a known title and text. The missing-tiles message must come before the bad-name one. The tile size check must come before both, with the title "Invalid Tile Print Size Entered" and text ending in the 0.75 to 50.00 inch range.

The older tests here use _data tables for three to five columns and a handful of rows. The columns only get copied back out with QFETCH or QTEST. I turn tileFilePath, tileResolution and edgeCompensation into plain loops over tuples, with a comment for what each column is. This loses the row tags, so a failure points at a line inside a loop and not at a named row. For small tables that is acceptable. I keep _data for splitPathLabel and opening, because their rows are many and the names say what each case shows. In opening, a small lambda builds each row.

The edge compensation loop passes a four-element std::array straight to ApplyEdgeCompensation. I still need to confirm that its trim parameter accepts that. The long QStringList literals in the saving-run rows become single strings split on spaces, which reads better. The QImage include looks unused here now and can go, and the three headers the new tests need are added.

The tests should fail if a threshold moves by one, for example a separator at exactly the start count must not break. They should also fail if messages change wording or order.